Opening or saving a big picture freezes the window with no sign of progress. When a file cannot be opened or saved, the message never says why: a missing file, an unknown format, a full disk and a lack of memory all read the same. A truncated JPEG opens with a grey part and no warning, as if that were the picture. The undo step is also too easy to lose. Starting the program throws away the last state of the earlier run, and a command that is cancelled still uses up the one step back.

Today `FileMessageText` joins two things: what happened, then the native path. The open command shows one fixed sentence ("文件已损坏、为空或不是能读取的图片格式。") for every failure, and `SaveFailedMessage` only names the file. The I/O component reports a result kind through `LastResult()`, so the cause is already there and is simply dropped. I'll add `ResultCauseText` to map each `TPXIOResult` to one Chinese sentence, with a generic "无法读取" as the default. `FileMessageText` and `ShowFileMessage` get an optional cause, so existing callers keep their two-line message. `SaveFailedMessage` takes the kind, and `SaveOrRaise` and the snapshot path both pass `io.LastResult()`. The open command's text shrinks to "无法打开图片：" followed by the cause.

A truncated JPEG is a special case. The reader succeeds but reports `iorCorrupt`. I'll remember that on the probe read and show a separate "only the readable part is shown" message after `LoadWorkingFile`, so the picture still opens but the user knows its grey rest is not real.

For progress I want a status-bar label that shows the task and a percentage. It is fed from the snapshot I/O, from the view's `SetOnProgress`, from the probe reader, and from the preview hook. A worker thread would be the cleaner answer. But loading, saving and the edits all work on the live bitmap from the UI thread, and moving them is far too invasive. Instead, `ReportProgress` pumps events with `ExcludeUserInputEvents`, so no command can start again inside another. Around the pump it wraps `LockUpdate` and `UnlockUpdateNoPaint`, because the bitmap is half changed and painting must show the last drawn buffer rather than read it. The components' own workers report too. Those calls come from other threads and must not touch widgets, so any call that is not on `thread()` returns early. So does any call with no task set, for example from a stray component with no status open. The percentage is clamped to 0–100, and a repeated value returns before pumping, so a per-row callback stays cheap. A scope object sets the task and clears it on exit, even when the call throws. The destructor must clear `PreviewProgressHook()` first, so a late preview cannot call into a dead window.

For undo, `FormCreate` and `acOpenFileExecute` both call `DeleteSnapshot()` today. I'll drop that function. At start-up only the kept-aside file goes, because a pending command cannot survive a restart. The snapshot itself stays, so going back before any edit brings the earlier run's last state back. Opening a file no longer deletes the snapshot either. Going back after an open then probably returns the picture before the open, which the old comment ruled out. I need to make sure that is the intended behaviour and not an accident.

In the edit code, `SaveUndoSnapshot` renames the old snapshot aside before writing the new one. `ConfirmSnapshot` and `RestoreKeptSnapshot` settle it when the command ends, and `Confirmed` and `SnapshotEnder` do the same for dialogs and prompts. A failed snapshot write restores the kept file before it raises. `LoadWorkingFile` also sets `saveName_`, or clears it when the load fails.

Tests should pin down the following. A snapshot left before start-up survives, and going back then gives the 8×8 picture with red 1. A cancelled dialog leaves the earlier snapshot's bytes unchanged. Open and save failures show the right cause line. A truncated JPEG opens and shows the damaged-file message. Progress calls from another thread do nothing.